The back-commands component receives the whole shortcut bar object, even though all it needs is a way to turn shortcuts on or off. That couples it to the bar's full interface. It should depend only on that one capability, so the bar can change freely and the component is easier to test.

In the MainWindow constructor, BackCommands gets a brace-initialized bundle of dependencies. Some of them are already narrow callbacks, such as the lambda that forwards to m_formatCommands->setBankChoiceEnabled and the lambdas for print target and print reporting. The shortcut bar is not one of them: m_shortcutBar itself goes into the bundle. I want to swap it for a lambda taking a bool that calls m_shortcutBar->setShortcutsEnabled. That matches the neighbouring pattern and keeps BackCommands away from the bar's type.

The lambda captures this, not the pointer value, so it reads m_shortcutBar at call time. That works as long as m_shortcutBar is set by the time BackCommands calls it. This is probably true, since it is already passed here, but I should check BackCommands does not invoke the callback while it is being constructed. The dependency struct's field type has to become a std::function<void(bool)> or similar. Every place inside BackCommands that uses the old pointer must call through the callback. Other places that build this struct, including test fixtures, need updating too. A test should pass a recording callback and check it receives true and false at the points where BackCommands enables and disables shortcuts.